In the data grid, a horizontal wheel scroll or the empty event that ends a touchpad gesture scrolls the rows down, as if the wheel had turned down. Only real vertical wheel motion should move the grid's top time. Stray events from sideways scrolling or touchpads must leave the view where it is.

CXDataGrid::wheelEvent now picks a direction with a single test: if angleDelta().y() is at most zero it calls ScrollDown(kWheelRows), otherwise ScrollUp. A zero vertical delta therefore falls into the "down" branch. That zero comes from a sideways wheel, whose delta sits entirely in x, and from the closing event of a touchpad gesture, which carries no delta at all. The handler should treat zero as its own case. It still accepts the event, so the event does not propagate to the parent, but it returns before scrolling or redrawing. Negative values scroll down and positive values scroll up, as before. I move accept() to the top of the handler so that it covers the early return. Adding horizontal scrolling for the x delta is not part of this task.

The test in ScrollingInputs should send both cases right after the existing wheel step: a delta of (120, 0) and a delta of (0, 0). It should check that GetTopTime() stays at T0() + 95 * 60 after each one. It should also report the delta on failure, so we can tell which case broke. The Key_Up check that follows then confirms the grid still responds normally.